A macOS install can be cut off after the old bundle has been moved into a hidden holding folder beside it, such as `.Tarnwick.app.update-old-<suffix>`. The next install has to clean this up, but which copy it keeps must not be a guess. If the bundle in place is complete, meaning the running program and the server beside it are both there, it should stay and the holding folder should go. If it is not complete, the held bundle should be moved back. In every case nothing should be left in Applications except `Tarnwick.app`. Without a test for this, a bad recovery can quietly destroy the only working copy.

The plugin tests build their plugin through `make_plugin`, which fills `UpdaterOptions` with a fixed platform, version and executable path and then always uses the real filesystem. So there is no way today to stop an install partway through and look at what the recovery step did beforehand. I want the fixture to take an optional file-operations object and pass it on through `o.file_ops`. That field probably exists for this kind of injection already, but I still need to check that. Null stays the default, so every existing test keeps the behaviour it has now.

The rule I want pinned down is about evidence. A holding folder next to the bundle means an earlier install stopped between moving the old bundle aside and finishing. The bundle in place is only trustworthy if the running program's own files are present, meaning the executable at `executable_path` and `tarnwick-server` beside it. If both are there, the held copy is stale and gets removed. If the server is missing, the bundle in place is half-written, and the held copy has to go back. Trusting the bundle in place just because it exists would be the easy mistake. Comparing versions from `version.txt` is another idea the layout suggests, but it reads metadata rather than the files that actually run, so I won't use it.

To see the recovery without a real install replacing everything afterwards, the injected ops refuse to rename the bundle itself and return `EBUSY`. Every other rename, `remove_all` and `exists` call goes to `system_file_ops()`, and `touch` does nothing. The install then fails right after recovery, at the point where it moves the bundle aside. This assumes recovery runs before that step, which I should confirm in the installer. The answer must be not ok. `version.txt` tells the two copies apart: "1.0.3" for the bundle in place and "0.9.0" for the held one.

The test loops over both cases with a `SCOPED_TRACE`. Each pass rebuilds the bundle from scratch and writes the held copy's `version.txt` again, so the first pass's bundle cannot leak into the second. Both passes must also leave `names_in(dir_ / "Applications")` as exactly `Tarnwick.app`. That means no empty holding folder survives after its contents are moved back, and the shared `names_in` helper has to be available to this file.